An .xls formula whose expression gives a text, but whose result record holds a number, is read as that number. LibreOffice saves ="1"&"2" in a cell formatted as text this way: the result record keeps the number 0 and no text. So the reader reports a number 0 that the sheet never showed. Such a cell should be read as holding no value, the same as a formula stored without a computed result. Otherwise, a sheet that is correct in .xlsx reads as different, wrong data once it is saved as .xls.

Today the BIFF8 reader looks at a formula's parsed expression only to decide one thing, in formulaGivesLogical. It walks the tokens in reverse Polish order and says whether the last token that makes a value is a logical: a logical constant, a comparison operator from 0x09 to 0x0E, or a function from the logical list. Anything else is left to the result record. So when the record holds a number, the cell becomes that number, even if the expression can only give a text. LibreOffice writes a text formula in a cell formatted as text with the number 0 in the result record and no text after it. We then read the number 0, which the cell never showed.

I want the same walk to tell three outcomes apart: logical, text, or "take what the record says". A text is recognised the same way a logical is, by the last token that makes a value. That token can be a text constant (0x17), the concatenation operator & (0x08), or a built-in function whose value is a text: REPT, MID, DOLLAR, FIXED, TEXT, CHAR, LOWER, UPPER, PROPER, LEFT, RIGHT, TRIM, REPLACE, SUBSTITUTE, T, CLEAN and CONCATENATE, listed by their function numbers. So I turn the bool into an enum, Gives, with the values Recorded, Logical and Text, and rename the function formulaGives. Brackets still leave the inner value standing. An expression cut short, or one that hits a token the walk does not read, still falls back to Recorded, as the logical check does now. That keeps the risk low for formulas we do not fully parse.

I could instead key on the cell's format, since the LibreOffice case uses "@". But UPPER("a") or a bare "7" with no format shows the same damage, so the format is not enough. I could also treat a recorded 0 as suspect, but a genuine 0 is a real number result. Only the expression tells us truthfully that the result is a text. When the expression gives a text and the record holds a number, the text itself is simply not in the book. The honest reading is NoResult, the same kind we already give a formula stored without a computed value, and never the recorded number. The caller that consumes the classification has to handle this new case. Its existing handling of a real string result probably needs no change, but I should check it.

The existing xls test builds formulas with xlwt and then patches result values into the FORMULA records by hand. I extend it with three columns: ="1"&"2" formatted '@', UPPER("a") and "7", each given the number 0.0 as its result. The test reads nine columns instead of six and expects "!" for the three new ones. It also checks their kind is NoResult. This pins the & operator, a text function and a bare text constant. The earlier columns must read exactly as before, including the number formula 45000+1 under a quoted "день" format.

The round-trip test compares every damage between .xlsx and .xls, so it needs a matching case. In a non-text column, I replace the cell with a t="str" formula ="1"&"2" whose cached value is 12. Then I check that it reads the same in both formats, at the same place, as the existing "a formula giving a number" case does.